In the overdue-obligations report, when one queued contract delete can no longer be saved, F2 writes nothing and the whole queue stays stuck. A declaration for sale is also never rechecked, so a contract redeemed, sold or deleted elsewhere still gets declared. F8 also reloads over queued work without asking first. The refused item should leave the queue, the message should say so and that the rest can be saved with F2, and F8 should ask first.

Today Save only runs QueuedContractDeletesInUse over the whole PendingSql. A receipt saved on a contract after its delete was queued makes SaveQueued refuse. Nothing is written, and PendingSql keeps the bad delete, so every later F2 fails the same way and blocks the declarations beside it. Declarations go out unchecked. PendingSql is a flat list of statements, so I can't tell which statements belong to which contract. I'll record, per queued delete or declaration, the contract number, its statements and its kind. Delete compares the PendingSql size before and after DeleteContract; DeclareForSale records its ForSaleSql.

Inside Save I'll walk the records. Deletes use the existing in-use check on their own statements. Declarations need ContractOpen. The first refusal names the contract, and its statements get removed from PendingSql. The "Останалото" hint appears only when more than that contract's statements are queued. On success the records are cleared. DoExecute goes through AskBeforeReload and clears both queues on drop, since reloaded rows would offer a queued delete again. Tests should pin the message text, the leftover PendingSql, and the second F2 saving the remaining declaration.